Subroutines read from OpenQASM have no shape. When subroutine shapes are shown, their call boxes read "majority, shape " with a dangling suffix, and their page headings are just as awkward. Such subroutines should be labelled by name alone in both places. Subroutines that have a shape keep their current labels.

Today `call_label` appends ", shape " plus the shape whenever `style.subroutineshape` is set, whatever the shape holds. The subroutine page heading likewise builds "Subroutine " + `string_of_boxid(id)` + part. The test expectation "majority, shape " suggests that `string_of_boxid` gives a trailing ", shape " for an empty shape, which leaves a meaningless suffix. The cause is that an empty shape, which is what OpenQASM input produces, is treated like any real shape. I will check for an empty shape at each place a label is built. I will not change `string_of_boxid`, because the page comment "drawing commands for majority, shape " and `circuit_name` probably depend on it and should stay exact.

For tests, the gate-drawing test should check that `call("majority", "", ...)` draws "(majority)". The pages test should add a shapeless subroutine and expect five pages in total. Its comment keeps the full boxid, its heading reads "Subroutine majority:", and it sorts after g.